Over UDP, a peer can send the application's service many messages that its SOME/IP stack accepts and then drops before they reach the application, such as responses nobody asked for. The application must keep a limit on what it takes from the network, so that a flooding peer cannot grow memory without bound. Those dropped messages must not count against that limit for good. After a flood of unrequested responses, a well-behaved peer's Read must still be answered, and the application must keep running.

Today the binding registers one message handler for every service, instance and method, and routes everything through OnMessage. It limits calls it sends (kMaxPendingCalls) and requests in flight (kMaxRequestsInFlight). Before OnMessage, though, the stack keeps its own queue between the socket-reading threads and the binding's thread, and nothing bounds that queue. I want the binding to count what the stack takes on the reading thread and stop it past a bound. It counts down when a request is handed over.

The hard part is that the stack takes some messages and then drops them without handing them over. Unrequested responses are one case. The count for those never comes down, so after enough of them every request would be refused for good. The stack gives the binding no sign when it drops one, so I can't count those down. Instead, a count that stays at the bound while nothing reaches the binding for a short while is treated as stale and starts again from zero. The binding takes a request in microseconds, so a long gap means the count is wrong, not that the binding is busy. The hook only runs where this process hosts the routing and the unicast address reads as IPv4. That is probably worth a look to make sure it is the case we care about.

The test sends 2,000 responses over UDP to kSwclPort, which is well past any bound I would pick, and then calls GoodRead. A Read that arrives while the stack is still dropping gets no answer and times out, so the test tries up to three times. It expects kSwclAnswer and checks that the application has not exited. It is a new UDP-only suite.